Several window sources each define a file-local constant with the same name for their geometry settings key, plus similar duplicate helpers. Names like these probably clash when the sources are compiled together in one unit. Each should have a distinct name, and saved window positions must keep loading.

Right now the statistics window defines kGeometryKey as "Auswertung" in its anonymous namespace and passes it to the ToolWindow constructor. The invoice list, guest list, occupancy plan and main form each define their own kGeometryKey in the same way. Anonymous namespaces only keep a name private to one file. If several of these files are merged into one translation unit, as a unity build would do, the definitions probably collide. I am giving each constant a name tied to its window. Here that is kFiguresGeometryKey. Its string value stays "Auswertung", so geometry that users already saved is still found.

Moving all the keys into one shared header would also work. But each key belongs to exactly one window, so a local, distinct name is the smaller change. The duplicated path helper is different: several billing files repeat the same native() function word for word, so it is worth sharing as platform::ShownPath. While I am in the statistics file, the constructor's initializer goes onto its own line. A test should check that the statistics window still saves and restores its size under "Auswertung", and that the files build when they are compiled together.